Exporting a session with `zan_pc --export SESSION.csv` writes FIT and TCX files beside it under the session's name. If a FIT or TCX of that name is already there, it gets overwritten. That file may be the session's own live FIT, which carries pedalling metrics that only the live station recorded. Existing ride files must be kept byte for byte. The new files should go under a fresh name, and the rider should be told where they went.

Today ExportCommand parses the optional zone and calls ExportRide with the session path. ExportRide writes `<session>.fit` and `<session>.tcx`, refusing only when one of those paths is the session file itself. The command then prints nothing on success. Any FIT or TCX already beside the session is simply replaced. The export helper now picks a free set of names: the session's own when neither file exists, otherwise `_2`, `_3` and so on, where the whole set (csv, fit, tcx, zanraw) is free. It reports the chosen paths and the file that was in the way through an optional out-parameter. The command needs to pass a RideFiles to receive that and print RideFilesNote to stdout when the note is non-empty. The error path and the exit code of 2 stay as they are.

I prefer this to refusing or asking, because --export runs with no window and must still produce files. The help text must mention the new naming. The station's close-of-session export probably wants the same note in its message box. A test should check that existing files stay untouched and that the `_2` set is used, or `_3` when part of `_2` is present. It should also check that a lone .zanraw does not trigger renaming and that the note text is exact.